On the filament change screen, a load can show "Complete" before its feed has run. If the head is still finishing an earlier move (an operator's jog, say) when the feed is asked for, the board's reports of that move running and then stopping are taken as the end of the feed. The load should count as finished only once the feed itself has run. Otherwise the screen announces a load that has not happened.

Today `FilamentChangeWidget::startExtrude` writes the feed lines, clears `m_seenMoving` and listens to `sig_PrinterMotionState`. `slot_checkEMoving` sets the flag on any "moving" report and finishes on the next "not moving". Those reports describe whatever the board is doing, not the feed. If a jog is running and the board's ready line holds the feed lines back, the poller reports "moving" for the jog and then "still" once it stops. The screen then says "Complete" and may drop the heater while the feed has not been written. The flag cannot tell one move from another, so reordering it or adding a timeout will not fix this.

The answer has to be a "still" asked for after the feed lines were written. I'll connect to `Printer::sig_boardStill` and keep the ticket from `askBoardStill()` in `m_feedTicket`. The slot finishes only for that ticket, and only when the board answers still and the screen is not already finished. A zero or foreign ticket, or a not-still answer, is ignored. A not-still answer comes from a stop (Done, a job's abort) or the link ending, and whatever stopped the feed ends the screen's wait itself. The same stale-report problem probably affects the cleaning purge, the job's park wait and the power-off countdown, so those get the same treatment and their own tests.

The test needs the race to happen for real. At time-scale 1 it sends G1 X150 and waits for the board to log it. It then holds the ready line, picks PLA and raises the board's extruder temperature to 230. It waits for the cancel button to read "Done" and asserts the board is still moving. Then it waits for the board and the printer to both report no movement and expects the instruction not to be "Complete". Finally it speeds the board up, lets the ready line go, waits for "Complete" and checks that E reached 300.